When a list is printed to a PDF file with the Print button, the file is written safely. It replaces the old file only once the whole list is in it. A stopped or failed list leaves the earlier file as it was. A new file is readable by its owner only. Printing to a PDF file from the print preview gets none of this. The preview writes straight into the chosen file, so a half-finished list can overwrite a good one, and a new file gets the usual permissions. Printing to PDF from the preview should behave exactly like the Print button.

Today `BtPrintClick` has the careful PDF path inline. If the printer's output format is not PDF, it calls `PaintList` and reports a failure when the result is `Failed`. For a PDF, it opens a `TFileReplacement` on the chosen file name and points `Printer` at the temporary path. It paints, puts the real file name back, and calls `Commit` only when the result is `Printed`. A `Failed` result is reported, and a stopped list commits nothing. `BtPreviewClick` passes a callback to `PreviewDialog1.Execute` that only calls `PaintList` on whatever printer it is handed. When the user prints from the preview to a PDF file, that callback paints straight into the real file and bypasses the replacement.

My plan is to move the inline PDF logic out of `BtPrintClick` into one member, `PrintOn(list, printer)`, that acts on the printer it is given. Both buttons then use it. The preview callback cannot simply call it every time. The same callback also paints the on-screen preview pages, and the preview's printer may well report `PdfFormat` as its output format even then. That is probably the case on systems where the default printer is PDF output. Wrapping the on-screen preview in a file replacement would create and commit a file the user never asked for. So I take the `PrintOn` path only when the output format is PDF and the printer's `paintEngine()` is non-null and of type `QPaintEngine::Pdf`. Otherwise I keep the plain `PaintList` call and its `failed` flag. I expect the preview rendering to use a different engine, but that assumption deserves a look when testing.

`ReportPrintFailure` reads the format and file name from the member `Printer`. In the preview, the printer that failed may be a different object, so the message could name the wrong file or miss that a file was involved at all. I give it the printer as a parameter and pass the right one everywhere. The preview's own `failed` path passes `Printer`, which keeps what it reports today. The header needs the new declaration and the changed signature.

On edge cases, `PrintOn` reports its own failures, so the preview's PDF branch must not also set `failed`. Otherwise the user would get two messages. `PrintOn` restores the real file name on the printer after painting, before reporting, so the message names the file the user chose rather than the temporary one. A stopped list yields neither a commit nor a report, exactly as with the Print button. If the file cannot be prepared, the error from `file.Error()` goes into the message.

Moving the body into `PrintOn` should leave the Print button's behaviour unchanged, because it just forwards `*list` and `Printer`. `PageSetupDialog1.FromPrinter()` still runs in the same place.

The existing test `APrintedPdfIsItsOwnersAlone` loops over print targets. I will turn its loop into pairs of a file and a button: a new file and the kept file through `BtPrint`, plus a new `previewed.pdf` through `BtPreview`. Each file must contain "Rent March". Both new files must have mode 0600 under an umask of 022. The kept file must keep its 0640. The directory must then hold exactly kept.pdf, new.pdf and previewed.pdf, which also shows that no temporary file is left behind.